While the LLS monitor window is open as a modal view, closing the main program does not end the program. It waits until the user closes the monitor by hand. The monitor only shows data and holds no command, so a close request should close it and end the program straight away.

Today HeldClose holds a close request of the main window while any box or modal window is up. It retries on a timer and closes the window only once nothing blocks it. TForm4 is the LLS monitor: it shows the grid, runs no command, and has nothing to confirm. Even so, a close still waits on it like on any real dialog, so the program hangs until someone dismisses a passive view.

Rather than listing window classes inside HeldClose, I mark the window itself. In the constructor I call a static HeldClose::holdsNoCommand(*this), which sets a property that closeWhatHolds checks. A held close then rejects or closes such a modal and goes on to close the main window. Boxes and dialogs that ask something keep holding as before. A running exchange still wins, because lineWait_.busy() is checked first. A test should open the monitor modally, request a close, and check that the program ends. It should also check that a plain message box still holds the close.